The soak harness misreports what it finds on a loaded machine, and a long run tells you nothing until it finishes. On serial, a request that times out at the end of the first-byte wait is not recognised as waited out, whether nothing arrived or only a stray byte other than 0x10 did. A late reply taken because the wait itself ran long is flagged as a wrong code instead of being counted as expected. These should be classified correctly. The soak's periodic progress output should also show the figures gathered so far, so a run cut short still reports its findings.

Today `waited_out` treats a serial result as a timeout only when the code is 234 and the elapsed time reaches the first-byte wait, or when one of the missing-byte codes comes back after at least the inter-byte wait. The serial config sets that first-byte wait to 40 poll periods, and the handshake wait to 20. But the reader makes 40 attempts, 20 for the handshake, and the last attempt has no pause after it. So a genuine timeout that finishes on schedule can come in just under the threshold and not count as slow. I set the budgets to 39 and 19 poll periods so the threshold matches the pauses that actually happen.

The second gap in `waited_out` is code 235 with detail 110. As I read it, that pair means nothing, or only a byte other than 0x10, arrived at the last attempt of the first-byte wait. That is the same situation as 234 with noise on the line, so it should meet the same first-byte threshold. I add it to the 234 case and keep the USB branch, which checks 235/108, unchanged.

The late-reply case is an ordering problem in `run`. A `Fault::late` plan carries a non-zero `plan.code`, so when the wait runs long enough (`ms >= plan.late_ms`) for the reader to take the delayed reply and return 0, the mismatch check fires first. It sees rc differ from `plan.code`. Because rc is 0, the waited-out branch does not apply, and the exchange probably ends up reported as a mismatch. It never reaches the later branch that counts `late_within_slow_wait`. I could loosen the mismatch condition for late faults in general, but that would hide real wrong codes. Instead I compute `late_in_slow_wait` once, right after `slow`. It is true only when the fault is late, rc is 0 and ms has reached `late_ms`. I use it both to skip the mismatch check and as the condition for counting `late_within_slow_wait`, so the two places cannot drift apart.

For progress, `run` currently passes only the exchange count to its callback. I change the callback type to also receive the current `Figures`, under a `Progress` alias in the header. That means the `serial_soak` and `usb_soak` helpers take the new type, and the command-line driver prints `so_far.report()` every 50 000 exchanges instead of a bare count. Any other callers of `run` or the soak helpers still need a look.

Tests should pin down three things. A serial exchange returning 235/110 at or past the 39-poll threshold counts as waited out. A late fault answered with rc 0 after `late_ms` increments `late_within_slow_wait` and is never logged as a wrong code. A late fault that returns before `late_ms` with a clean success is still a false success. A progress callback should also see non-decreasing figures.